Several test sources and the command-line import code no longer match the project's formatting style. Many statements run past the line width that the formatter now enforces. In this import test file, the settings header also sits out of alphabetical order among the project includes. As a result, running the formatter produces noisy unrelated changes, and any formatting check in review or CI flags these files. I want these files brought into line with the current formatter output, with no change to behaviour. That way later edits show only real changes.

The test file for `ImportFileList` and `GatherImportFiles` builds its expectations as long single statements. Examples are `EXPECT_EQ(progress.titles, (std::vector<std::string>{...}))`, the `progress.logs` comparisons, a call to `ImportFileList` with many positional arguments, and the string built from `ZsPathToUtf8(dir / "empty")`. These were laid out for a wider line width than the formatter now applies, so each of them spills past the limit. The include block is also out of order: `common/ZsSettings.h` comes after the `icon/` headers, while everything else is sorted.

The cause is style drift, not a bug. The formatter's settings have probably been tightened, while the existing files were never run through it again. So I want the output to be exactly what the formatter produces, not a hand-made guess at it. When a call's arguments no longer fit after `EXPECT_EQ(`, the formatter breaks after the first argument. It then aligns the vector literal under the open parenthesis and repacks the initializer elements to fill each line. When the whole right-hand side does not fit after `=` or `+=`, it breaks there and indents the expression on its own line. Running the tool, rather than editing by hand, guarantees the next formatting pass is a no-op.

I could wrap only the worst offenders or turn formatting off around the long literals. Either choice would leave the files still failing a check, or hide the same problem for later. Reflowing everything the formatter touches is the one outcome that stays stable. The include reorder belongs in the same pass. Keeping sorted includes is what the formatter wants, and moving `common/ZsSettings.h` up changes nothing at compile time, because these headers do not depend on one another's order. That last point is worth a quick build to confirm.

The same drift shows up beyond this file. The export tests, the directory-tree import and export tests, and the CLI import code have the same kind of long lines. In the CLI code these are the `ReportRefused` string building, the `--tile` range check, and the `ImportFileList` call in `Import`. All of these need the same treatment, so I will format them together. Other files may need it as well, and a full formatter run over the tree is the way to find them.

The edge cases are all about keeping content identical. String literals must not be split or altered, because tests compare exact text such as "Import Icons (1/1) [1/3]" and "Completed!". Element order in every vector literal must stay the same. The comments inside the tests must stay attached to the statements they describe. In the `--tile` condition, the line break falls between `*h < INT32_MIN ||` and `*h > INT32_MAX`. Only whitespace moves, so the logic is untouched. I also need to keep the `2);` argument of the long `ImportFileList` call as the expected value of its `EXPECT_EQ` when the call is reflowed.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that confirms no literal or argument was disturbed. What should be pinned down is that a second formatter run over these files reports no differences. If the project has a format check, these files should now pass it.